Replacing a file by rename fails on Windows with an access-denied error when another handle still holds the target open. The core's own lock does exactly that, so an atomic replace of a locked file can never succeed today. The replace should succeed when the open handles allow deletion, and a failure partway through should leave the original file in place.

Right now `replaceByRename` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and on any failure it raises the last error. Windows refuses to rename over a file that some handle holds open, and it reports this as `ERROR_ACCESS_DENIED`, even when that handle shares deletion. The core's lock holds such a handle, so the replace always fails. A held file can still be renamed itself, though, if every handle on it shares deletion, and the core's handles probably do. So on access denied specifically I will fall back. I move the target aside to the new file's path plus ".old", move the new file onto the freed name, then delete the aside copy. The deletion only takes effect once the last handle closes. If the second move fails, I move the aside file back and raise the original error. I capture the error with `GetLastError` before the fallback runs, because the fallback's calls overwrite it. Any other error still raises as before.

This is not atomic. For a moment the name does not exist, and the code comment should say so. A leftover ".old" file from an earlier crash could make the first move fail, and then the original error is raised. `DeleteFileW` failing is ignored. A test should hold the target open with share-delete, replace it, check the new contents under the name and the absence of ".old", and check that a failed second step restores the original file.